Several of the fitted-line tests, along with sibling regression, polynomial, Akima and calculated-series tests, do not match the project's formatting. Some lines run past the column limit, such as the sine-preview check in DesignTimePreviewIsASineAcrossTheAxesAndGuardsAZeroWidthA…. Long ElementsAre key lists are wrapped short of it. This causes noisy diffs whenever someone runs the formatter. I want these tests brought in line with the configured style, with no change to what any test checks.

In this file, two spots disagree with the formatter's output. The first is the ElementsAre list of "NonlinearRegression" keys in DecayIsFittedDrawnAndPublished. It is wrapped so that "DisplayStop" starts a new line even though it would fit on the line with "DisplayStart". Every later line then wraps early too. The second is the accumulation of worst inside the sine-preview loop, where the std::max(worst, std::fabs(...)) call sits on one overlong line. The fix is to refill the key list so each continuation line goes as far as the limit allows, and to break the std::max call after its opening parenthesis with its arguments on an indented line.

The risk is purely semantic drift while reflowing. The string literals must keep exactly their current order, from "Calculation" through "Coeff(2)". ElementsAre checks order, so a reordering would change the test. The sine expression has to stay token-for-token the same: x / h * std::numbers::pi + phase, times a, plus m. I prefer running the formatter over hand-editing so the layout matches what it would produce. The same treatment probably applies to the other line tests, which have the same kind of long key lists and case tables, so I'll reflow them together to keep the style uniform. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.